The twin tests, which drive the mobile proxy against a real server, leave two streams untested: the program file behind the update download and the banner picture. Neither has a test for its empty state or for the actual bytes delivered once an update file and a banner are configured. The opening-screens check is also weak. It passes as long as any hex decodes to something, and it never checks that a Turkish title survives the trip. I want tests that pin the exact bytes, the sizes, a real picture and the title text.

The fixture today, `Twins`, signs in against a running server and compares what the mobile proxy returns with what the desktop side sees. The picture tests cover named pictures through `HttpResimVer`. Two proxy calls take no file name at all: `DosyaIndir`, which hands back the update program and reports its size through an out parameter, and `GrelvintosakVer`, which returns the banner. I can't tell what that name means. From its use it seems to be the proxy's banner stream, paired with `BannerResimVer`. Nothing exercises either call. For the opening screens, the current assertion only checks that `Resim()` decodes from hex to a non-empty array. Any garbage hex would pass, and the title field is never looked at.

For the new test I first want the empty state. With no update file configured, `DosyaIndir` should return null and set the size to 0, and `GrelvintosakVer` should return null. Then I need a real file. I'll give the fixture a `QTemporaryDir` member so every test gets a clean directory that is removed afterwards, rather than writing next to the binary. The file is about 300 KB and filled with a non-trivial pattern, not zeros. That way a truncated transfer shows up as a byte mismatch, and its size likely spans more than one chunk. I restart the server with `--update-file` pointing at it, because the file seems to be server start configuration, not something the admin tool can set. The banner I set with the `set-banner` admin command and `KV_DEMO_BANNER`, asserting exit code 0. A restart drops the session, so I sign in again with `signInAs(test::kRep1Workstation)` before querying.

Then the update download must equal the program bytes exactly, and the size must match. For the banner, I don't want to hard-code its contents in this test. Instead I fetch it once through `BannerResimVer` and require `GrelvintosakVer` to return the same bytes, so the two routes agree. A `GIF8` prefix check proves it is really an image, not an empty or text payload. One edge: I dereference the `BannerResimVer` result without a null check. If that call could return null, the test would crash instead of failing, and that may deserve a guard.

For the opening screens I update `acilis_ekranlari.baslik` to the Turkish name `ad` that the test already uses. I then require `Baslik()` to come back equal to it, which catches any encoding loss on the title. The picture check becomes `QImage::fromData(...).width() > 0`, so the hex must decode to an actual picture.

The new includes `QFile` and `QTemporaryDir` are needed. I should confirm that `server.stop()`, `server.start(args)` and `server.admin(args, &code)` exist with those signatures on the test helper. I should also confirm that the banner macro is defined for the test target. If any of these are missing, they need adding alongside this test.